This header defines its own TDateTime alias, a double counting days since 30 December 1899, which duplicates the date-time type the platform layer already provides. Records such as TMvtRozi should use the shared platform date-time type, so there is one definition and one meaning for "no date".

Today the header declares TDateTime as a double, meaning days since 30 December 1899 with the time of day as the fraction and 0 for no date. TMvtRozi uses it for K_INSERTED, K_UPDATED and K_DELETED. The platform layer already has DateTime in platform/DateTimeCodec.h, also a double. Keeping a second alias here lets the two drift apart. I will include that header, drop the local alias and declare the three fields as platform::DateTime. I could keep TDateTime as an alias that forwards to platform::DateTime, but that only keeps two names for one type. Since both are double, the default of 0 and the defaulted operator== behave as before.

The "0 stands for no date" note should live beside platform::DateTime once the local comment goes. Anything else that still names TDateTime breaks. The test constants May1, May2 and May3 need to become platform::DateTime, and I still need to search the project for other uses. Tests should show the records and their equality behave as before.